Several tests start the built TarvikScale program the same way, each repeating the same environment setup, working directory and binary path. When that launch recipe changes, every copy has to be edited by hand and can drift. Each test should instead start the scale program from one shared definition.

Today runScale in this file builds a QProcessEnvironment from the system environment. It sets TARVIK_HOME to the test's home and QT_QPA_PLATFORM to offscreen, uses the temp directory as the working directory, and starts TARVIK_BIN/TarvikScale with a single argument. runAuto and the admin window test repeat exactly those six lines, passing "auto". The copies are identical, so I can lift them into a small inline helper in tests/support, next to HostFile and TempDatabase. It will take the QProcess by reference, plus the home and the argument.

The helper only starts the process. It does not wait, because callers wait differently. runScale calls waitForStarted and then polls an until predicate. runAuto and the admin test call waitForFinished with a long timeout and then read stderr and the exit status. Owning the QProcess in the helper would take that control away from them. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged once the three call sites include the new header.